Part of a project-wide cleanup: get rid of global QString objects that need constructing at startup and destroying at exit. In this file, the three parent-facing audit notices (rejected, waiting for the teacher, waiting for the first parent) are still such globals. They should stop being globals while the exact texts shown to parents stay the same.

Right now the anonymous namespace holds three `const QString` objects: `RejectedNotice`, `TeacherNotice` and `FirstParentNotice`. `noticeFor` returns one of them depending on the status code, `isAudit`, `firstParent` and `relationStatus`. Each is a namespace-scope object with a dynamic initializer and a destructor. That is the pattern the rest of the sweep is removing. Elsewhere, ASCII identifiers and keys become `constexpr QLatin1StringView`, and out-of-line static member definitions go away. I can't use the Latin-1 route here because the texts are Chinese, so they won't fit in a `QLatin1StringView`.

The simplest fit is a small function per notice that returns `QStringLiteral(...)`. The literal's data is compiled in, so building the QString costs no allocation, and nothing runs before `main` or after exit. A constexpr UTF-16 view would also avoid the globals. But `noticeFor` returns `std::optional<QString>` anyway, so returning a QString directly keeps the call sites trivial.

The exact characters must not change, including the ASCII comma and period in the rejected notice versus the full-width comma in the other two. Behaviour stays identical: code 4 gives the rejected notice, code 0 gives the teacher notice, and `firstParent` also gives the teacher notice. A present but false `relationStatus` gives the first-parent notice, and everything else gives nullopt. A test should pin each of those branches to its exact string.